On large models the figure's per-segment vertex and edge arrays are grown by repeated doubling, so much of the memory they hold goes unused and building is slower. The arrays should be allocated at their needed size from the start, with the drawn result unchanged.

Today the SurfaceArrayBuilder constructor takes only the target SegmentList and the segment number. It resets the target, and then `vertices` and `edges` grow push by push as corners arrive. For a face, AddCorner drops a corner equal to the one before it, and the polygon is emitted as a fan of triangles. For a line, every point counts. I can compute the exact upper bound beforehand. I will add a static VerticesFor that counts corners the same way AddCorner does, with a shared SamePoint helper, and returns 3·(corners−2) for a face, or 0 when there are two or fewer corners. For a line it returns the point count. The constructor gets an optional `vertices` argument, defaulting to 0, and reserves 6 floats per vertex in `vertices` and one entry per vertex in `edges`. Existing callers keep working.

Reserving up front beats shrink_to_fit afterwards, which still pays the doubling peak and a copy. The callers have to change too. The flat lists need a first pass that sums VerticesFor over each run of same-segment polylines. Segment lists can count from the rest points, because a twist moves equal points alike. Figure::Build should likewise reserve its shape vectors. A test should pin VerticesFor for empty input, repeats and short faces, and check that building causes no reallocation.